Pooled picture-texture storage must never be reused on a context other than the one that made it, including a new context whose window has the same address as an old one. Today this depends on debug labels, so pooling also needs GL_KHR_debug.

The texture pool keeps released storage and tells which context it belongs to by a label string, mStorageLabel. A storage left by a destroyed context is recognised on a new one only when its name is missing or names another object. That check needs GL_KHR_debug, which hasTextureViews also demands. A window address cannot tell contexts apart either, since a new window may reuse an old one's address. So I give each Context a number of its own. The constructor takes it from a function-local static std::atomic counter, pre-incremented, so the first context gets 1 and 0 stays free to mean "no context". It is stored in a const mSerial and read through serial().

The texture then holds mStorageContext in place of the label, and the pool compares it with the current context's serial. hasTextureViews can drop the GL_KHR_debug requirement. The rest of the pool's lookup still needs a look. A test should create a second context and check that storage released on the first is never handed out there.